The combined display lists group opaque objects only by texture and face side, so objects with different materials end up in the same run. In a field of small walls where some are red and some white, the combined lists have to carry each object's material inside the run, and an object that sends no material of its own would pick up whatever the object before it in the run set. Combined drawing must give exactly the same picture as drawing each object's own list, and the run lists must not grow heavily to carry material changes.

Today `SceneBatch::CanShare` decides whether an object may join a run, and `KeyOf` builds a key from only the texture slot (when lit and in range) and `m_face`. `CompileRun` starts each list with an empty `SentMaterial sent` and compiles the members' faces under one `glBegin(GL_TRIANGLES)`. So any material difference between members has to be emitted inside the run list. Sending a material with every point would roughly double the list's memory. An object with `m_useMaterials == 0`, or one that does not send a material because it is neither lit nor `m_materialAlways`, sends nothing in `ApplyMaterial`. In its own list it inherits the state left before it. Inside a run it would probably inherit from its neighbour in the run instead, which gives a different picture.

I want the material to be part of the key. A run then sets it once, before `glBegin`, and seeds `sent` with it, so members whose faces resolve to the same values send nothing more. This works only for objects whose faces all use one material, so sharing has to depend on that too. Rather than keep `CanShare` and `KeyOf` as two calls, I'll fold them into one `KeyOf` that returns false when the object can't share and fills the key when it can. The material values `ApplyMaterial` builds go into a free helper, so the batch and the per-object path resolve colours and defaults identically. Sending goes into `SendMaterial`. A `SingleMaterial` check refuses objects that don't send a material, have no faces, or whose faces use differing materials. An index out of range resolves to 0, exactly as `ApplyMaterial` does, and faces beyond `m_faceMaterial` count as material 0. So a short table with a non-zero first entry means mixed materials.

Key equality now also compares the material with `SameAs`. The header must include the face-sender header to get `SentMaterial`. Its comment should say runs are split by material as well.

In the test, I'll make every third wall in the field red with one material. The run count should go from 2 to 4, since texture and colour each split the runs. The combined and own-list frames must still match. Among objects that keep their own list, I'll add a wall with `m_useMaterials = 0` and a two-face object with a different material per face. Neither may be covered by the batch, so the check loop over object slots extends to 8.